Physics binding type codes are plain uint32_t numbers, and each file keeps its own copy. The contact listener has its own list of them. Enemy rules define 8 and 9. Flower, pickup and destructable each hold a private constant. The game layer builds its sensors with literal 2u and 3u, and the tests use bare 2 and 3. Nothing ties these copies together, so one that drifts or gets mistyped makes contacts quietly misroute. I want a single shared, type-checked set of binding kinds that every producer and the contact listener use, so a wrong or unknown code cannot compile.

Today the contact listener works out what the bee touched by reading `PhysicsSystemBinding::type`, a uint32_t. It compares that value against constants in its anonymous namespace: hive sensor 2, hide sensor 3, flower 4, pickup 7, enemy 8, enemy vision 9, destructable 10, projectile 12. `typeOf` returns 0 for a null binding. BeginContact has three paths. A flower path runs when the player fixture has the sensing category. A solid-contact switch over the body binding handles pickup, projectile and enemy. A sensor switch over the fixture binding handles hive, hide, enemy and vision. EndContact mirrors these paths, and PostSolve picks out pickup and destructable bodies as damage candidates.

The values that feed these comparisons are set somewhere else, by hand. Flower, Pickup and Destructable each declare their own constant. EnemyRules exposes kEnemyBinding and kVisionBinding, and its comments say "type 8" and "type 9". VantrelGameLayer builds its GameSensors from 2u and 3u. The link between producer and consumer is only that the same number was typed twice. Nothing flags a mismatch. A contact simply drops into `default` and does nothing.

I'll introduce one scoped enum, BindingType, with kNone for the unbound case and a named member for each code the listener uses. `PhysicsSystemBinding::type` takes the enum type, and so do the GameSensor constructor and the `bindingType` parameter of `EnemyRules::createBody`. That header is the shared place all of these already depend on. I considered keeping uint32_t and moving the constants into one header. That removes the duplicates, but a stray literal 2u still compiles. A scoped enum rejects implicit conversion, so every literal has to be replaced. The compiler then finds each site for me, including the tests and the `binding_{0, nullptr, this}` default initializer, which becomes kNone.

I plan to keep the old numeric values as the enumerators' underlying values. Nothing visible depends on the numbers, but it costs nothing, and it keeps logs or debug output that print the raw value readable. `typeOf` will return BindingType and give kNone for a null binding. The switches then read the same as before, with qualified case labels. In the listener, the contact paths and their conditions don't change, only the spelling of the types. One thing to watch: Cloud chooses between `kHideSensorBinding` and `EnemyRules::kEnemyBinding` in a ternary. Once kEnemyBinding is gone, both arms become BindingType, which keeps the ternary's type consistent. I'll check whether Cloud's own kHideSensorBinding constant then has any other users before deleting it. Projectile code probably sets 12 somewhere, and it needs the same conversion. I'll let the build find it.

There is an edge case around switches with a `default:` label. Those won't warn about unhandled enumerators, so this change adds no exhaustiveness checking. That's fine. Unrelated kinds are meant to fall through, as they do now.

For tests, the existing PhysicsUtils tests only need their `{2, ...}` and `{3, ...}` initializers changed to the named members. Nothing about their behaviour changes. It would be worth having a listener-level test that builds a flower, a pickup and an enemy vision fixture through their normal creation paths. It would then check that each one reaches the right list (flowersBegun_, pickups_, visionSensors_), which pins down the producer-to-consumer link that the enum now enforces. A null-binding contact should still take the solid path and only set solid contact on the layer.